When the directory box is told to open at a directory that no longer exists, such as a location on a removed disk, it should not offer that path as the answer. It should open at the nearest existing directory above it, and at the root if none exists.

Today MoveListTo hands the trailing-separator-stripped path straight to DirList->SetPath and then calls DirListChange. Nothing checks that the directory exists. A stale location, say one left over from a disk that is now gone, ends up as the list's current path, and it probably comes back as the answer. I'll walk up with parent_path while the path still has a relative part and fs::is_directory says no. I'll use the error_code overload so that an unreadable or missing path counts as "not a directory" and does not throw. If the walk ends empty, or ends on a root that itself isn't a directory, I fall back to the separator from KzPathSeparator().

The walk stops once has_relative_path is false, so a bare root never loops. Relative input that runs out becomes empty, and the fallback handles it. DirListChange still runs after SetPath, so the answer follows the adjusted path. The answer test should add a row where a path two levels below an existing temp directory, such as windows/gone/deeper, answers the existing windows directory with a trailing separator.